When files are dragged over the editor and neither the search-results list nor the main preset list is visible, the "Drop SF2 or SFZ files…" note fills nearly the whole overlay. Its opaque backing can then hide titles and controls. It should sit in a known free spot just below the status line instead.

Today paintDropOverlay starts the note's target as the overlay area inset by 22 on every side. It then checks searchResultsList and mainPresetList, and when one is visible it probably moves the note over that list. The comment's promise that the note hides only rows holds only in that case. With no list showing, the fallback is almost the whole editor, so the opaque note lands wherever the text centres and can cover labels or controls. I could add more list-like candidates to the loop, but the status line is always there and has a fixed bottom edge. So I'll make the fallback a band: keep the 22 horizontal inset, set its top to statusLabel.getBottom() plus 6, and give it a height of 60. The visible-list path should still override it, and I'll update the comment to say so.

Edge cases: this assumes statusLabel's bounds share the overlay area's coordinates, which needs a look. It also assumes 60 is tall enough for the text to wrap at narrow widths. A test should hide both lists, simulate a drag, and check that the note's box lies below statusLabel and overlaps no other visible control.